Reading the database can go wrong in two ways. An empty or blank condition, from the command line for example, leaves a bare WHERE in the query, and commands like list or summary fail instead of returning everything. Stored shot positions or form counts beyond the 32-bit range are read as their low 32 bits. A position of 2^63 then lands in the centre instead of counting as a miss, and huge or negative form counts come through unchecked. Out-of-range values should read as the nearest limit.

GetRecordSetBase passes the caller's where text straight to TableToObject and StoreQueryWhereClause. When that text is empty or only spaces, the SQL probably ends in "WHERE " and fails. I treat a trimmed-empty condition as "1 = 1" and use that same string for the query and for the stored clause, so a later reload builds the same query. I put this at the single shared entry point rather than in each command. That way every caller, list and summary included, gets the behaviour. A CLI test should run list with "" and "  " and expect the same output as plain list, and summary form should succeed too.

In the details reader, positions come from rows.ColumnInt, which narrows whatever SQLite holds. A huge integer or a real like 1.5e300 wraps or truncates, and 2^63 turns into 0, a perfect centre shot. A position past the range is really the farthest one there is, so I read it with ColumnInt32Clamped, which saturates at the int32 limits. I still need to check that it handles reals as well as 64-bit integers. For forms, sighters and shots are read as 64-bit values and passed through ClampFormSighters and ClampFormShots. Those should map negative values to 0 and cap at the form maxima, which the tests expect to be 26 sighters and 100 shots.

The test should insert shots at ±2^63-ish, ±1.5e300, 4294967296 and -2147483649, and expect the int32 limits. In-range values like -17 and 2147483647 must stay unchanged. Forms with huge, negative and real counts should come out at the expected clamps.